The HttpsClient test ConnectionSetUpHasALimit fails on loaded machines. Its message check only accepts errors where libcurl reports a time starting with "30" after " after ", but on a busy host libcurl notices the timeout a bit later and reports a larger figure. The test should still prove that the 300 ms connection limit applies, not libcurl's default of minutes, and should stop failing spuriously.

Right now the test takes the transport error text and expects it to contain "imeout" and the literal " after 30". That covers "after 300 ms" and "after 301 ms", but not something like "after 412 ms", which appears when the scheduler is slow. The elapsed-time checks are already tolerant: took has to be at least 300ms and under 5s. The message check is the only strict part, and it is stricter than what the test means to prove.

My plan is to find " after " in the text and assert that it exists, together with "imeout". I make that an ASSERT so that the parse never runs on a missing position. Then I read the number that follows with std::strtol, which needs <cstdlib>, and bound it the same way as took: at least 300 and below 5000. This still separates our limit from libcurl's default of minutes, and it keeps both known wordings passing. If no digits follow, strtol returns 0 and the lower bound fails with the text printed, which is the right outcome.